When a picture is on screen and opening another file fails, the window is left in an odd state. The earlier picture has already been let go, so the picture controls stay off, but the start page with recent files does not come back. A failed open should leave the window as after Close, showing the start page.

Today openFile calls doResetBeforeOpen, which drops the current picture, and then doOpenFile. If doOpenFile fails, openFile just returns false. Nothing switches the stacked widget back to the recent-files page, so the view that held the old picture stays up with nothing loaded in it. The fix is to call showRecentFilesPage in that failure branch before returning false. I prefer that over trying to keep or restore the earlier picture, because the reset has already discarded it and the app's existing Close path shows the same page. The base-window drag-and-drop expectations for "open fails" then need showRecentFilesPage added to the recorded call sequence.

The workflow test should start from a real open picture and check that the stacked widget is not on recentFilesPage, so the switch back actually means something. I also want the failure to come from deeper in the decoder. A JPEG cut to a third of its bytes probably still opens its header and then fails on the pixels. The test then checks that the start page is current, no picture is loaded, the stacked widget stays enabled, and settingsWidget and actionCrop stay disabled.